When the waste or copy folder name setting is unset, the "list waste" and "list copy" commands say the folder does not exist and fall back to folder 0. They should open the folders that new profiles create, "Trash Can" and "Copies to self".

Right now `list_named` reads `wm_ini_get(key)` and looks that name up with `fld_find`. It bails to folder 0 with "Folder %s does not exist" if the setting is empty or the lookup fails. An unset key therefore always lands on folder 0 and prints an empty name. That is wrong for users whose profile never stored the key but whose folders carry the stock names that new profiles give them. I'll pass a default name into `list_named`: "Trash Can" for `f_list_waste` and "Copies to self" for `f_list_copy`. I'll resolve the name once and use it for both the lookup and the message. That keeps the existing fallback to folder 0 when even the default name is missing.

Other code that reads `K_waste_name` or `K_copy_name`, probably the code that moves messages into the trash or saves copies, may have the same empty-setting gap and needs a look. A test should request `cmd=list_waste` and `cmd=list_copy` on a profile without those settings. It should check that the headings read "Trash Can" and "Copies to self", and that neither request triggers a mail check.